The recordings view builds its whole widget tree, including a list view, as soon as the main window starts, even though most runs never open it. A list view costs more than a megabyte of the idle window's memory, so startup pays for something that usually goes unused. The view should create its contents only the first time it is shown or one of its parts is asked for, the same way the stations and scheduler pages already do. Until then, a volume setting passed to it must be kept and then applied, and asking which row is selected must simply report no selection.

Today RecordingsView is a plain QFrame. Its constructor sets the object name and frame style, then builds everything at once: the layout, the list, the stop, open-folder, listen and record-again buttons, the volume slider and the play buttons. The accessors other than playButton are inline getters that return the member pointers. setVolumePercent writes straight to m_volume. The stations and scheduler pages already inherit LazyPage, which takes the page name and creates its contents on first show or on request. The main window loops over those two pages to fit itself when their contents appear.

The simplest route is to make RecordingsView a LazyPage as well, rather than invent another deferral scheme. The constructor passes "Recordings" to LazyPage and stores the desk, model and listener, nothing more. The old constructor body moves into buildContents(). Each accessor (list, stopButton, openFolderButton, listenButton, recordAgainButton, volumeSlider, playButton) calls build() before it returns its pointer. Because build() probably changes state, these accessors can no longer be const. selectRow also calls build(), since it means the caller wants that row.

Some edge cases need care. setVolumePercent can arrive before the slider exists, so I keep the value in an m_volumePercent member, with 100 as the default. The setter writes it and touches the slider only if the slider exists, and buildContents seeds the new slider from that member before it connects valueChanged. selectedRow stays const and returns -1 when m_list is null, so that merely asking never forces a build. The header comment and accessor notes should say all of this. The main window has to add m_recordingsView to its LazyPage list so the window refits once the recordings contents appear. I still need to check that no other code (updateButtons, placePlayButtons, the slots hooked to the desk) dereferences m_list or the buttons before a build; anything that runs on model changes may need a null guard.

A test should confirm that constructing the view creates no list. It should check that setVolumePercent before the build shows up on volumeSlider() afterwards, and that selectedRow() is -1 before the build. Calling any accessor should build the contents exactly once, and existing tests that use list() or the buttons should still pass because those accessors trigger the build.